The defaults for a new backup set, and the reading of the stored copy and sync option texts, are written out separately in several places: the set-adding code, the options dialog and a test helper. The options dialog starts a fresh set with only a few of those defaults. Each editor should start a set the same way, and the set list should read the option texts through the same mapping the backup logic uses, so the places cannot drift apart.

Right now the full default set (name, "OpDate", "srcToDest", "OpSeq", filter "*.*", enabled, overwrite, sub directories, "Never run") is built by a local NewSet in one file and again field by field in a test helper. frmOptions::OKButton_Click builds its fresh set with only LastDate and flEnabled. The set list's CopyCriterionText and SyncMethodText compare raw strings themselves. SyncModeOf folds every unknown text into OneWay, which is fine for running a backup but wrong for the list. The list must show an empty cell for an unrecognised sync text and still show one way for an empty one.

I'll put a shared constructor next to SyncModeOf. The local NewSet goes; AddSet, the test helper and the dialog will all call it, and the dialog passes an empty name. Extending SyncModeOf itself won't work, because the list needs to tell unknown apart from one way. So I'll add an optional-returning KnownSyncModeOf that treats empty and "srcToDest" as OneWay, returns nothing for any other unknown text, and have SyncModeOf fall back to OneWay. The dialog's combo indexes then come from the enum order, which has to match CopyOptionValues and SyncOptionValues, so I'll note that beside those lists. Tests should cover empty, unknown and each known sync text in the list, and the defaults of a freshly added set.